Today a feed's login and password can be set only when the feed is first added, with `--add`. Changing them means removing the feed and adding it again, and that deletes its entries. `--edit` should also change the login, and the password given through `--password-stdin`. An empty login should clear both the login and the password.

Right now `edit()` applies only name, notify, interval and recent from the `StoreEdit`. The parser refuses `--login` and `--password-stdin` with `--edit`, so credentials are fixed once the feed is added. In `edit()` I'll read `edit.login` and `edit.password` the same way as the other optional fields. An empty login means no password will be sent, so I clear the password too, and I clear it before the login. The keyring probably stores the password under the current login, so it has to be removed while the old login is still set. For a non-empty login I set the login first and the password after it, so a new password ends up under the new login.

On the parser side I'll allow `--login` and `--password-stdin` for Edit. They must count as enough to make `--edit` valid. An empty login combined with `--password-stdin` should be an error. I'll keep `--password` Add-only so the value stays out of the process list. Tests should cover three cases: an empty login clears both values and the keyring entry, changing the login moves the password, and a password-only edit keeps the login.